The combat summary values dialog enables a value checkbox whenever any live piece carries that value. This includes another player's hidden piece, so an enabled box tells the logged-on player that a hidden piece exists. Boxes should reflect only pieces that viewer may fully see.

Today combat_values_in_use walks piece_array up to piece_end_index. For every piece not at location_free or location_end, it marks that piece's value_types. The set of enabled boxes is therefore built from all live pieces, whatever their visibility. If a hidden piece is the only one with a given numeric value, that box lights up for everyone, and so does the hint. I will add a check that get_piece_visibility for the piece index returns visibility_full. I choose full visibility rather than anything short of it because seeing that a piece exists is not the same as knowing its values. The owner who uses hidden pieces should still see his own values.

The class branch probably needs a look too, since classes of hidden pieces may leak in the same way. I will include players/visibility.h. A test should set up player 1 with player_flag_uses_hidden and give him a hidden piece that alone holds value 6. Box 6 should then be disabled for viewer 0 and for no one logged on (-1), and enabled for viewer 1.